The liver, heart and kidney calculator windows each lay out their inputs (caption, field and unit per row) and the Calculate / result / Clear All row with their own copies of the same code. That duplication should go, so that all windows share one layout and can't drift apart.

Right now LiverWindow's constructor loops over its inputs and puts label, field and unit into columns 0, 1 and 2 of a QGridLayout, starting at row 0. It then builds a QHBoxLayout with m_calculate, m_result (stretch 1) and m_clear. HeartWindow has the same loop starting at row 1, below its gender row. KidneyWindow has its own file-local addRows, hard-wired to row 1 with a column offset, and builds the same button row before appending its More Info button. I'll move both pieces into CalculatorWindow as protected helpers, since every window already derives from it and owns those three members.

The row helper needs a starting row and a column offset. Heart starts at 1, liver at 0, and kidney places two groups side by side, at columns 0 and 4. The column offset defaults to 0 so the liver and heart calls stay short. The row helper touches no members, so it can be static. KidneyWindow already has its own buttonRow. It has to call CalculatorWindow::buttonRow explicitly, otherwise it calls itself. The header needs forward declarations for QGridLayout and QHBoxLayout, and the .cpp needs the matching includes. A test should check that the widgets end up in the same grid cells as before, and that the button order and the stretch on m_result do not change.